When a leg grows and the trader then closes most of it within the window, the tracker still reports the full growth as the increase. It can exceed the leg's current size, so a cut based on it would close a leg the limit allows. The reported increase should never exceed what is left of the leg.

Today increasesAt takes the recorded growth for each key, skips it if it is absent or not positive, and emplaces a LegIncrease whose qty is that growth as-is, with state.lastPrice as the price. The growth is remembered from when the leg grew. A later shrink within the window updates the price and lastSize but leaves the growth untouched, which the existing shrinking-leg test expects. So a leg that goes from 1 to 21 and back to 5 reports an increase of 20 while only 5 remain. Cutting 20 would close more than the leg holds.

I keep the growth bookkeeping as it is and clamp at reporting time to the smaller of growth->first and state.lastSize. The existing shrinking-leg case should be unaffected because it stays below the leg's size. That needs <algorithm> for std::min. The new test observes 1, then 21, then 5 at the same price and expects the qty of BTCUSDT#0 to be 5.